Style lookups compare stored keys byte by byte, and only short style texts are compared inline. Longer texts, such as ones that add a font family, fall back to a called comparison that slows the hot lookup paths. Every length should compare inline, and tests should cover longer keys.

Today `TQZStyleKeyTable::SameBytes` compares inline only when the size is above one block and at most two blocks. There it ORs the differences of the first and last blocks. For one block or less, and for anything over two blocks, it calls `xml::bytescan::sameBytes`. The function is private, so `TLastClass::Matches` in the style cache calls `sameBytes` directly. I will keep the one-block case as it is. Above one block, I will start with the last block, which overlaps the others, and OR in each full block before it. No call is made, so lookups can keep their registers. Then I will make `SameBytes` public so that `Matches` uses it too. I also want `AddTextStyle` and `AddParaStyle` to try the last class only when the cache already exists, and to leave creating the cache and applying the text settings to the noinline keyed functions.

The loop has to reach the middle blocks. A test that differs only in the first or last block would pass even if it didn't. So I am adding two "font-family:Arial; …" keys that probably run past two blocks and differ only in the middle, at "10pt" against "11pt". Each must be found as itself alone, and `kAdded` goes from 8 to 10.